When a peer sends a second "update connection parameters" request while the dialog for an earlier one is still open, the GAP page opens another modal dialog on top of it. The user ends up with stacked, nested prompts for the same kind of question. Only one such request should be asked at a time. Any request that arrives meanwhile should be answered automatically with a rejection for the current connection, so the peer still gets a reply.

Right now updateRequestProc parses the frame into values and emits sig_showDongleTab. It then builds a self-deleting CUpdateConnParams dialog and calls exec() on it. Nothing checks whether such a dialog is already up, so each incoming request runs another nested event loop and piles up another modal prompt. The peer's earlier request stays unanswered underneath. The same problem shows up for pairing questions on the GATT page and for CIS requests on the main dongle widget. So I want one shared helper that keys a pending dialog by page and kind, rather than a per-widget pointer flag like the m_pairDialog/m_pairPending pair on the GATT side. I'll use DialogOfAKind: refuseWhilePending checks for a held dialog of the "Update connection parameters request" kind, and hold registers the new dialog right after construction and before exec().

The refusal has to go out before sig_showDongleTab fires, so a refused request doesn't pull the tab forward. It sends CMD_UPDATE_CONNECTION_PARAMETERS_REPLY with accept "0" and the page's m_condix, and logs through logSendFailed if sendMsg fails. The hold must follow the dialog's lifetime, because the dialog deletes itself on close. Once it closes, the next request should be asked normally. A test should deliver two requests back to back: the second yields exactly one rejection reply and no second dialog. After the first dialog closes, a third request opens a new dialog.